The processor lines in the watch-list confirmation boxes, and the CPU display pair beside processes and entries, print one line or one character per processor. They only know the low 32 bits of a mask. On machines with many processors this makes the confirmations and the displays long and hard to read. Above 16 processors, the confirmation should give one line per run of processors in the same state, for example "CPU 8-15 = OFF". The display pair should show a list of processors instead of a pattern. At 16 processors or fewer, both should look as they do today.

Today ProcessorLines in this file loops over every processor. For each one it fills kProcessorLine with the index and the on or off text, and it treats any bit at 32 or above as off. FormatCpuPattern, CountCpus and FormatCpuDisplay in the dialog code do the same per-bit work on an AffinityMask. I want a single place that renders processor sets as text, next to ProcessorSet in the platform code. That code can collapse runs and give a list form above 16 processors. So I am deleting the local ProcessorLines here and letting the header re-export platform::ProcessorLines with a using declaration. That keeps existing callers and AddOrUpdateWatchEntry compiling unchanged. CountCpus becomes an inline wrapper over ProcessorSet::CountBelow.

The fuzz checks need updating. They must still expect exactly one line per processor at 16 or fewer. Above 16, they must expect one line per run of equal state. They also have to allow for the run output being capped at kMaxRunLines. The display check must compare against FormatCpuList for counts above 16, restricted to the first N processors.